Every redraw of the equaliser graph works out every band's response and the cut response at every curve point, even when only one band moved. Dragging a single band handle therefore costs as much as drawing the whole graph from scratch. I want a redraw to redo only the work whose inputs actually changed. This matters because dragging should feel smooth. Skipping work must never leave stale curves or fills behind. After any kind of change, the drawn curves and the shown picture must be exactly what a graph drawn fresh with the same settings would show.

Right now `computeCurves` resizes `totalCurve` and every entry of `bandCurves` on each call. It then computes each band's amplitude factor once and evaluates `bandResponse` and `cutResponse` at every point for all counted bands. Nothing is kept between calls. The plan is to keep, per band, the values its response was last computed from. The cut settings, the axis scale and the points' x positions get the same treatment. A band is recomputed only when its values differ, the cut only when its frequencies or section coefficients differ, and the x positions only when the scale differs. The grid with the fills below the selected band can likewise be kept as a layer.

I want the cache to compare stored values rather than rely on the setters marking things dirty. The tests' `Probe` can write `bands[]` directly, and other code probably can too. A dirty flag set in `setBand` would miss such a write, whereas a value comparison catches it on the next refresh. The comparison has to read fields exactly as the response reads them: gain, q, freq, type and bypass. A NaN compares unequal, so such a band is simply recomputed every time, which is the right outcome.

The edge cases worry me more than the common drag. A band that drops out when `setBandCount` lowers the count can be edited while uncounted and then come back. Its cached response must be forgotten as soon as it leaves the count. Changing the gain or frequency axis, or resizing, changes pixel positions without changing any band. So a rescale must rebuild the points from the cached dB values even when no band changed. Graph bypass changes the total without touching any band. Values set while auto-update is off are only drawn once it is turned back on. Cut slope changes alter the section coefficients while the frequency stays the same, so the cut key must include the coefficients and not just the frequencies.

The test has to pin down exact equality with a fresh draw, not closeness. For each kind of change, one graph is drawn at every step with the change applied last. A second graph receives the same settings and the change before it is ever drawn, and is only then resized to match and shown. The test compares `totalCurve`, every entry of `bandCurves` up to `MaxBands`, and the shown pixmap as images. Comparing the picture also covers the kept fill layer. Selecting band 7 puts most fills below the selected item, so the layer is actually exercised.

For this I need a way to configure a graph like the window does without showing it. I'll split the configuration half of `setUpLikeWindow` into its own helper that leaves auto-update off. `setUpLikeWindow` then calls it and goes on to enable updates, resize and show, so existing tests behave as before. The fresh graph must be checked to have produced a non-null `shownPixmap`, otherwise the comparison could pass vacuously.

The change table is driven by a row index. A `static_assert` keeps the row names and the change list the same length. The rows cover each band parameter, an in-place write followed by an unrelated refresh, graph bypass, low and high cut changes, switching a cut off, both axes, a resize, a smaller band count, a band returning to the count, and values stored while redraws were held.